The "ADD TO GAME" action has to append a city's entries to the game's own Maps.txt, City.txt and Map.msg. Today the only way to produce that text is by appending to files in a chosen directory. The game copies should get exactly the same bytes, in the same code page.

Right now the header exposes only AppendCityEntry, which takes a CityEntry, a directory and a code page that defaults to systemCodePage(). It writes three fragments into Maps.txt, City.txt and Map.msg, and the AppendResult contract says either all three go in, or none of the files change, or the message says so. ADD TO GAME needs the same three fragments but a different destination. Calling AppendCityEntry against the game directory would tie it to that helper's file layout and result handling. Copying the formatting into a second place would let the two outputs drift apart.

So I'll expose the fragment builder itself. It takes the entry and an explicit code page and returns a fixed array of three QByteArrays in the order Maps.txt, City.txt, Map.msg. AppendCityEntry should probably call it internally, so both paths share one encoder. The code page is passed explicitly here, with no default, so each caller has to decide it. A test should check that the fragments match byte for byte what AppendCityEntry writes, including the order, and should cover a code page other than the system one.